Several test suites each carry their own copy of the same key-press helper. It sends a key to the focused widget of the active window, or to the active window itself when no widget has focus. The copies can drift apart, and new tests would copy it again. One shared way to send such keys is wanted.

The shared test helpers already include FocusInActiveWindow and ClickKeyInFocus. Every fixture whose keys must reach the window when nothing inside it has focus defines its own Key. Each copy takes FocusInActiveWindow, falls back to QApplication::activeWindow, asserts that a target exists, and calls QTest::keyClick. This appears in the fixtures that need it, including CommentRetry and the entries-over-picture test, and their comments describe it in slightly different words. I put one ClickKeyInActiveWindow next to ClickKeyInFocus in the shared header, with the same default-modifier signature, so each fixture's Key becomes a one-line forward.

I could change ClickKeyInFocus to fall back to the window itself, but that would change what its existing callers get. A separate helper leaves them alone. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper, not from the calling test. That matches how the local copies behaved. The callers should keep passing as before, and the one new case worth pinning down is a window with no focused widget still getting the key.